The picture test file no longer matches what the project's formatter produces. One call in the invert test runs past the configured column limit. The parameter list for the picture-fit suite is wrapped in a style the formatter now rewrites. As a result, a formatting check or an editor's format-on-save keeps reporting changes in a file nobody meant to touch. Bring the file into line with the formatter without changing any test case, expectation or name, so it stays quiet under the formatter.

The file is correct as it is. The picture-fit suite is instantiated with eight fit cases covering wide, tall, tiny, exact and large sources. The invert test feeds a two-pixel grey picture through threshold dithering at 128 with inversion and expects levels 0 then 1. The only problem is layout. The dotsOf call in the invert test overflows the column limit on a single line. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis with a hanging indent, but the formatter wants the arguments aligned after the parenthesis. The neighbouring test files probably need the same rewrapping, and so does the kDithers table in the header, so this is likely one formatting pass across several files.

I'll take exactly what the formatter emits rather than hand-wrapping, so the next run leaves the file alone. The assignment breaks after the equals sign, with the call on an indented continuation line. Each fit case stays whole on whatever line it lands on. I won't reorder or regroup the cases to look tidier, because the formatter would only undo that.

What matters is that nothing but whitespace moves. The same eight FitCase values must remain in the same order, since the generated test names are index-based and would shift. The designated initialisers must keep dither, threshold and invert in that order. No new test is needed. The existing suite running unchanged, plus a clean formatter check on this file, confirms the change.